The clamping tests for the gauge config manager check lower bounds, non-numeric input and a few upper bounds, but nothing pins down the upper limits of borderRadius and idleThreshold. A regression that lets those values go past their maximum, or that clamps one step too early, would go unnoticed. Add data rows that cover both settings exactly at their maximum and one step above it.

writesAreClamped_data already drives a table of key, initial value, written value and expected stored value. For borderRadius it only checks non-numeric input, which falls back to 0. For idleThreshold it checks a value below range, which lands on 0, and non-numeric input. The upper edges have no rows. Elsewhere the table tests "above" cases such as transparencyStrength 101 becoming 100, so the gap is in coverage, not in how the table works. I'm adding rows instead of writing a separate test function because that keeps the existing pattern. I'm not changing the clamping code itself, though the manager's bounds still need a look to confirm the values I expect.

I expect borderRadius to max out at 32 and idleThreshold at 100. Each edge gets two rows. The "at maximum" row writes the limit itself and expects it back unchanged, which catches an off-by-one where the bound is treated as exclusive. The "above" row writes limit plus one and expects the limit. The initial value stays an empty QVariant, so the result depends only on the write.